The MPEG-TS/M2TS parser often misses the data at the end of a file. The tail buffer is cut at an arbitrary offset, so it can begin mid-packet or inside a long run of padding. Sync detection then only looks for a starting point within the first packet's worth of bytes and gives up, which loses end-of-stream information such as the last timestamps. The tail should sync wherever valid packets actually begin. The head should still be detected only when the file starts with a packet.

Today findSync tries each candidate offset o from zero up to the packet size (188 for plain TS, 192 for M2TS including its prefix). At each offset it checks whether kSyncPackets sync bytes, or as many as fit (at least two), line up one packet apart. That is fine for the head, where a stream begins at or near offset zero. The tail vector is sliced from an arbitrary file position, though. If it opens in padding or junk longer than one packet, no offset within that first window matches and tailSync comes back empty, so the tail walk never happens.

I'll give findSync a maxStart bound and let each caller decide how far to search. For the head I pass kM2tsPacket. That keeps the old window for M2TS; for plain TS it widens it by the four prefix bytes, which is harmless. It also avoids making detection looser, since a stream is expected to begin with a packet. For the tail I pass tail.size(), so the search covers the whole buffer. A simpler option would be to widen the window everywhere, but then any file with stray 0x47 bytes could be reported as TS.

Searching the whole tail means trying every offset in it, so I skip candidates early: if the byte at o plus the prefix is not kSyncByte, I move on before doing any other work. The existing bounds check stays, so near the end only a shorter chain is required. The `need < 2 && size > ps` rule still lets a lone packet sync only when the buffer is no bigger than one packet. A test should build a file whose tail window begins with more than a packet of padding before aligned packets, and confirm the tail is still walked. A second test should check that a head with a leading offset beyond kM2tsPacket is still rejected.